Every conversion between GBK and UTF-8 that involves a non-ASCII character goes through iconv. The first time iconv opens its GBK converter in a process it has to load the GBK module, so a short command that converts only a few characters pays that startup cost for almost no work. I want ordinary conversions to avoid iconv entirely, in both directions. The results must not change at all: the same bytes, the same refusals with the same error naming the offending character, and the same skips and replacements for anything GBK cannot hold or that is invalid.

Today the four entry points each keep their own thread_local Converter and pass everything to convert(). fromUtf8 refuses and reports the offset of the bad sequence, toUtf8 replaces bad input with U+FFFD, G skips it, and fromUtf8Lossy writes "?". The only shortcut is inside convert(): a scan that copies the text unchanged if it is pure ASCII. Any text with even one Chinese character opens a descriptor, and the first open per process loads iconv's GBK module. That load is the cost I want gone.

My plan is to convert through lookup tables and keep iconv as the fallback for whatever the tables cannot answer. The tables are generated at build time by reading mappings out of the C library's converter, not typed in by hand. A hand-made table would risk disagreeing with iconv on single bytes or on the vendor extras. A table taken from iconv gives the same bytes as iconv for every character it covers. Caching one process-wide descriptor would not help, because the module load would still happen once per short run. The tables go into a generated include, base/gbk_tables.inc, so the build has to produce it before this file compiles.

From UTF-8 to GBK, tableToGbk decodes only what it can check exactly. It accepts two-byte sequences with lead 0xC2–0xDF, which rules out the overlong C0 and C1 leads, and three-byte sequences whose value is at least 0x800 and is not a surrogate. Four-byte sequences, truncated tails, bad continuation bytes and code points with no table entry all return false. The whole text then goes through iconv, whose answer still stands: an error, a skip, or a replacement. Because of this, fromUtf8 still gets badAt and the error message from iconv; the table path never has to track offsets. GBK is never longer than UTF-8, so one buffer the size of the input is enough before trimming.

From GBK to UTF-8, tableToUtf8 uses charWidth to tell a lead byte from a single byte. A lead byte with no following byte fails. A trail byte outside 0x40–0xFE leaves the code point at 0. Since no GBK sequence decodes to ASCII, any code point below 0x80 means "not in the table" and sends the text to iconv, which then produces U+FFFD exactly as before. The output can grow past the initial 1.5× estimate, so I check for three bytes of room on each step and double the buffer when it runs short.

The ASCII shortcut in convert() becomes redundant, because pure ASCII now passes through the tables untouched. I remove it so convert() is purely the iconv path. The three UTF-8→GBK callers share one helper, toGbkViaIconv, which holds the thread_local converter. That descriptor is only opened on fallback, which is the whole point. When the table attempt fails, convert() clears out before iconv writes, so nothing partial is left behind. The header comment that says conversion goes through iconv also needs updating.

The test should exhaustively compare against iconv. Every code point from 0x80 to 0xFFFF except surrogates, wrapped as "a…b", must give what iconv gives, including refusal; G must give "ab" where iconv refuses. Every lead 0x80–0xFF with every trail byte must match iconv, or contain U+FFFD where iconv fails. I also want explicit checks that a character outside GBK, such as U+00A0, refuses the whole text with an error naming it, and that fromUtf8Lossy puts "?" in its place.